A commit can end, whether finished or wholly put back, with its journal's copy still sitting in another folder, because removing that copy failed or the run stopped first. Recovering that leftover copy today can treat the ended commit as unfinished. It may roll targets back, or it may refuse over a file that someone edited by hand since. Once a commit has ended, a leftover copy must never undo it. Every target stays as it is, and only stale earlier contents beside targets holding the new content go. The recovery header should state this rule and the outcomes it reports.

When it opens a journal, the recovery already notices that the first root, the journal folder, is there without its copy. It only uses that local `ended` to skip refusing roots that lack a copy. The decision to finish rests on `all_new && (old_missing || !EveryCopyThere(o))`. So a commit that finished and then had a target edited is not all_new. A commit that put everything back is not all_new either. Both probably fall into the put-back or not-put-back paths, which can reverse or block a commit that is already over. The commit removes the journal folder's copy first, once every target holds its new content or has been put back. That makes the missing copy the reliable sign that the commit ended, whatever the targets hold now.

I am moving `ended` onto `opened_journal` and finishing whenever it is set, or when everything is new and an old content is gone. In that branch every target stays as found. Only the earlier contents left beside targets that hold the commit's new content are removed, and the copies go. `EveryCopyThere` no longer serves that test. A per-folder check, `MayChange`, takes its place and allows changes only where the folder is open and its root holds a copy. I am not inferring the end from target contents, because a hand edit makes that ambiguous.

In this header, the overview comment needs to say when a commit counts as ended and what finishing does. `kCompleted` must cover both ended and switched-and-begun-to-end, with every target left as it is and files saying what each holds. `kPutBack` must also cover a commit that had put everything back itself. The test should plant the copy in a second folder and fail its removal. It should cover three cases: finished, finished with a hand edit, and put back. It should expect the tree unchanged apart from the copy's removal.